The knob base and the slider base each carry their own copy of the same release, cancel, wheel and arrow-key handling. That includes the start value a cancelled drag returns to, the Shift zoom factor and the one-tenth step. The two copies can drift apart, and today the tests only check the slider's press and release. Both controls should share one implementation of this behaviour. There should also be tests, run against each control, showing two things. First, a cancelled drag restores and reports the start value and closes the edit. Second, the arrow keys step the value by the expected amounts and send the expected edit brackets.

Right now CKnobBase and CSliderBase both derive from CControl, and each repeats the same block of code. onMouseDown checks for the left button, calls beginEdit, and on the default-value click calls endEdit and returns the "don't need moved or up" result. Otherwise it records startValue_ and sets dragging_. onMouseUp clears dragging_ and calls endEdit. onMouseCancel restores startValue_, calls valueChanged and invalid, and then endEdit. stepBy applies a delta scaled by the range, bounces the value, and brackets the change with begin and end only when the value really moved. onWheel and onKeyDown divide kStep, which is 0.1, by zoomFactor_ when Shift is held. Each file even defines its own kStep.

I'm moving all of this into a shared base, DragControl, which both classes will derive from. Its beginDrag(buttons) returns the press result, and each subclass can keep going when that result is kMouseEventHandled. The subclass then records its own anchor: lastPoint_ for the slider, firstPoint_ and the knob mode for the knob. isDragging(), getStartValue(), getZoomFactor() and reportChange() replace the direct field access. reportChange() does the isDirty check followed by valueChanged and invalid. The knob also stops storing dragButtons_. I could have used a free helper or a mixin, but both controls override the same CControl virtuals, so an intermediate class fits better. It lets the subclasses simply not declare onMouseUp, onMouseCancel, onWheel or onKeyDown. setZoomFactor and getZoomFactor move into the base too, so callers of the knob and slider still reach them by the same names.

The behaviour to protect is the subtle part. A cancel has to report the restored value even when the restored value equals the current one. That is why the old code calls valueChanged unconditionally, and the shared version has to keep doing that. Once a cancel has happened, the drag is over. A second onMouseCancel and a stray onMouseUp must both return kMouseEventNotHandled and must not add any log entries. Otherwise we would send an unbalanced end to the host. An arrow key that doesn't change the value, for example at a bound, should send no edit brackets at all. A non-finite wheel distance is rejected by the onWheel code. Keys other than the arrows have to fall through unhandled.

I'll write the tests as one parameterized suite with a knob case and a slider case. The knob case forces kLinearMode through the log's knobMode, so that a vertical move has a predictable effect. The slider is built with a handle bitmap. For the drag test, each case gives a press point and a left-button move that changes the value away from 0.3. The cancel goes through the frame's onMouseCancel, just as it would in real use.

The cancel test checks several things after the frame-level cancel. The value is back to 0.3, the last reported value is 0.3, the final entry is "host end 6", and isEditing is false. After that, the direct cancel and mouse-up must leave the entry count unchanged. The key test starts from 0.5 and runs a table of rows. Up and right move to 0.6. Down and left move to 0.4. Shift-up moves to 0.51, because the default zoom of 10 divides the step. Return comes back as -1 and leaves the value unchanged. Each handled key must produce exactly begin, host begin, value, end, host end on tag 6, and Return must produce no entries.

The file's header comment also needs to say that it now covers the shared drag, cancel, wheel and arrow-key behaviour of the knob and the slider. The other users of these classes still need a look to make sure nothing touched startValue_, dragging_ or zoomFactor_ directly.